The main-window GUI tests are slow and flaky because they wait on fixed pauses. After the start dialog is rejected or accepted, after focus moves to the topic tree, after a tree selection, or before a command-line build request fires, each test sleeps a set number of milliseconds and hopes the event loop has caught up. On a loaded machine the pause can be too short, and the test fails for no real reason. Each wait should end as soon as the condition it is waiting for holds, and fail clearly if that condition never holds.

The fixture uses a helper, processEvents(ms), that spins a QEventLoop until a single-shot QTimer quits it. By default it waits 50 ms. The build-switch test calls it with 250. Every call is a guess. The dialog tests expect the start dialog to be gone, or a project to be loaded, after one short spin. The Ctrl+S test expects the topic tree to hold focus. The tree-mirror test expects the view's current index to follow the model's selection. None of these checks the state it depends on, so a slow scheduler turns a correct program into a red test.

I'm replacing each fixed spin with QTest::qWaitFor on the exact condition the next assertion needs. After reject(), that is StartDialog() returning nullptr. After accept(), it is HasProject(). After setFocus(), it is QApplication::focusWidget() being the TopicTreeView. After tree.select(setup), it is view->currentIndex() equal to tree.indexOf(setup). Each wait sits in an ASSERT_TRUE so a timeout fails at the right line and stops the test early. I prefer this to just raising the timeouts: longer sleeps make the suite slower and still only guess. qWaitFor returns the moment its predicate holds.

The build-switch test needs separate care because it checks that something does not happen. Before Start(), no build request must arrive. There I use EXPECT_FALSE on a qWaitFor bounded at 250 ms, which keeps the same negative window as before. After Start(), an ASSERT_TRUE waits for the request list to become non-empty, and then the exact content is checked.

Once every call is gone, the fixture no longer needs processEvents, QEventLoop or QTimer, so <QTest> takes their place. The open() helper should use qWaitForWindowExposed instead of a blind spin. The other window test files used the same helper and need the same treatment. That covers the tree-editing commits, the selection repaint, and the drag tests, which could use shorter hover and auto-scroll timings so they don't wait on production delays. It also covers the build window's idle-update check, which can call UpdateIdle() directly instead of sleeping 400 ms.